Ravel and enlist can lose memory, or leave a value broken, when an allocation fails partway and the error jumps out. Enlist fills a fresh data block and only then asks for its shape. Ravel in place frees the old shape before getting the new one. Both words should either finish or leave the operand as it was, with every block they made released.

Today enlistword allocates the data block, fills it through enlist2 (taking holds on nested values), and only then calls newshape(1). If that call jumps, the filled block and every hold it took are lost. ravelinplace is worse. In the scalar case it builds a new data block and dereferences the old point, then releases the shape and only afterwards calls newshape(1). A jump at that point leaves p with a freed or null shape while its rank is still not 1. The rule the other words are moving to is this: get every block the result needs before touching the operand, and register each one with loose. A plain block just needs freeing. A data block registers with dropcells so its filled cells give up their holds. stored(mark) is called once nothing more can jump.

So in both functions I allocate the shape first and register it. I register the data block with dropcells right after allocating it, before takeelement or enlist2 can jump. Then I call stored before the operand takes the new shape. Empty enlist results have no data block, so only a non-null one is registered. Ravel's early return for rank 1 or negative rank allocates nothing. A test should force each allocation in these words to fail and check that no blocks leak and the operand stays unchanged.